When the result file can't be written during a conversion run — the disk is full, a size limit is hit, or the file is not writable — the run carries on as if nothing happened. It keeps asking the navigation program for coordinates, counts lines as converted that never reached the file, and may leave a map file without its closing part. A failed write of the header, of any result line or of the closing part should end the run. The run should report the write failure and say where it stopped, so the user knows which lines are in the file and which still need converting.

Today every writer in this file calls `file.Write` and throws its result away. `WriteResultHeader` and `WriteResultLine` return void. `ResultClosing` writes the map closing part only from its destructor, inside a try/catch. So no caller can learn that bytes did not land. The engine counts a line as converted as soon as `WriteResultLine` returns, and the web route's finishing step writes through the same functions, so both routes lie about what is in the file.

I want one small helper, `Put`, that writes and records a failure in the `ResultFile` itself, as a sticky `WriteFailed` flag. Once one write fails, every later check sees it. Returning a bool from each writer helps the navigation route, which can stop at the very line that failed. The web route writes many lines inside `FinishWebRoute`, which returns only a count. There the sticky flag lets the engine look afterwards without threading a result through every call. I keep the header's write order as before: BOM first, then the CSV header or the map opening. Each step now returns early on failure. The `OutputFormat::None` case still writes nothing and returns true.

The closing part needs a way to be written before destruction, so the failure can be reported, and it must not be written twice. I give `ResultClosing` a `Close()` method guarded by `closed_`. A second call just reports the flag. The destructor calls `Close()` and still swallows exceptions. Note that `MapPoints` is still incremented before the write, so a failed GeoJSON point still counts as written for comma placement. That is probably harmless because the run ends there.

Elsewhere, the header comments must say false means not written. `ResultFile` gets the flag. The engine's `Run` has to propagate bools from `Succeed` and `AddErrorEntry`, and end with an outcome carrying `WriteFailed`. It should also check the flag after the web route finishes and put the unfinished lines into the error list, so nothing is lost. Tests should pin down several things. A result file limited in size (with SIGXFSZ ignored and RLIMIT_FSIZE lowered) must end the run at the first line that doesn't fit. That line must not be counted or partly written, and earlier lines must stay. An unwritable error list must end the run on both routes, with a message naming the lost line or lines.